When an export to FSEQ yields more frames than the header's 32-bit field can hold, for example a long recording played very slowly at a fine step, the count is silently cut to its low bits and a corrupt file results. The export should instead fail with a clear message and leave no output file, with or without zstd compression.

Today FseqWriter writes its counts with putLe, which keeps only the low bytes of a 64-bit value. So a frame or channel count beyond 32 bits is truncated instead of reported. I want a check that fails through process::fail with a message naming the value and the limit, UINT32_MAX. It has to run in the constructor, before any frame is made, because in the compressed path the header is written last. By then the work is spent and a file may already exist. The same check fits a compressed block's length once zstd returns it.

The test builds a recording with two releases 42949673 ms apart and exports it at --speed 0.01 and --step 1. That gives 4294968300 frames, just past the limit. It runs once plain and once with --compress zstd when CUBE_ZSTD is set. It expects exit code 1, the exact stderr line, and that long.fseq does not exist afterwards. Whether a failed export removes a partial file is handled elsewhere, and is probably worth confirming.